The image sequence recorder loses data without saying so. When frames arrive faster than the writer can encode them, the backlog has no byte limit: nothing bounds the memory held, and nothing counts frames that cannot be kept. When the disk fills up, images are cut short, yet stopping the recording still looks like success. An empty output folder is also accepted. The recorder should keep at most a configurable amount of pending data and count the frames it drops. Saved images should keep contiguous numbers. Stopping should fail when writes were lost, both threaded and unthreaded. An empty root should be refused, with the public recording API reporting each case.

As I read it now, the recorder accepts each frame through addFrame and writes it as a numbered file, either directly or through a writer thread. These tests check neither what happens when encoding cannot keep up nor what happens when a write fails partway. A slow JPEG encoder with a fast producer probably lets the queue grow without bound. A full disk probably leaves truncated files while stop() still returns true. That leaves the caller unaware that the recording is incomplete. The empty-root case needs checking too: an empty outputFolderPath probably resolves to a path relative to the working directory rather than being rejected.

For back-pressure I want a limit in bytes, maxPendingBytes, rather than a frame count, because frames differ in size. The limit should be easy to reason about: set to 640 * 480 * 3, it allows one pending 640×480 RGB frame. Frames beyond the limit are dropped and counted in droppedFrames(), and addFrame reports whether it queued the frame, so the caller can add up what was kept. File numbers have to come from the frames actually written, not from the frames handed in. Otherwise a drop would leave a gap in the sequence, and readers of an image sequence expect 000000, 000001 and so on without holes. The test should show that every file from 0 to queued−1 exists and that file number queued does not.

For the test to fall behind reliably, the frame must be expensive to encode. A uniform frame compresses to almost nothing, so I generate pseudo-random pixels with a simple linear congruential step, taking the high byte of the seed for each channel. Those images are large as JPEG and slow to encode. Even so, the exact number queued depends on timing. The test therefore asserts only that at least one frame was queued, that fewer than all 40 were, and that dropped frames equal 40 minus queued. Those bounds hold however fast the machine is.

To simulate a full disk I use RLIMIT_FSIZE at 16 KiB. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. A resource limit applies to the whole process, so the test runs inside a child through the ChildProcess support, with a timeout, and reports failure through distinct exit codes for each step. The recorder must then count failed writes in failedWrites(), which should be at least 3 after three noise frames. It must also make stop() return false. I run this for both threaded and unthreaded modes, because the failure is detected on different threads in each. The writer thread's error has to reach stop().

For the empty root, initialize must fail, state() must stay 0, and recordingFolder() must stay empty, so no half-started recording is left behind. At the public layer, TOOLS::RECORDER::startRecording("") must return false with code 45103 and leave isRecording() false. stopRecording after lost writes must return false with code 45104. Those checks belong in the tracking framework recording tests, using the same child-process and file-size-limit approach.

The test file needs fmt for the zero-padded names, sys/resource.h and csignal for the limit and signal setup, and the ChildProcess helper. The implementation side, meaning the settings field, the counters, the numbering, and the propagation of errors out of the writer, needs changes in the recorder itself and in the tools layer that maps its failures to those codes.